The accessibility tests cover the window in two ways that have drifted apart. As the window opens, every visible control must have a name and a description, but tooltips are never checked, and list views and group boxes are not counted as controls. With the outputs view on, a separate test checks names, descriptions and tooltips, frame included. So a control could lose its tooltip in the opening layout and nothing would fail. I want one check, run against both layouts, that every visible control has a name, a description and a tooltip, and that the window itself has a tooltip.

There are two tests today. `everyVisibleControl_isNamedAndDescribed` shows the form as it opens. It counts the widgets that are buttons, line edits or `Tablet`s and are visible. It checks that each one has an accessible Name and Description, and that there are exactly 4 of them. `outputsView_everyControlNamedDescribedAndExplained` first calls `setOutputsShown(true)`. Its filter also takes in `QListWidget` and `QGroupBox`, and it checks the tooltip on each control and on the form, expecting 7 controls. The two loops are close copies. The one real difference is what they check, and that is the gap: in the default layout nobody verifies tooltips, and a list or group box there would not be counted at all.

I could add the tooltip check and the wider filter to the first test and leave the second one alone. That would keep two near-identical loops, and the next requirement would again land in only one of them. The layout is the only real variable, so a data-driven test fits better. Its columns are `outputsShown` and the expected count of controls. Each row sets the layout through `setOutputsShown` and then runs the same loop and assertions. I'll name the merged test `everyVisibleControl_isNamedDescribedAndExplained` and give it a `_data` companion. The old outputs-view test goes away, and both must come out of the private slots list as well.

The expected counts need care. The outputs row keeps 7, because the old outputs test already used the wider filter. The default row cannot stay at 4. It moves to 5 under the wider filter, which probably means one list widget or group box is visible in the opening layout. I'll confirm that against the form before I trust the number. The same goes for tooltips: every control in the opening layout must really have one. If one doesn't, the test fails and the form needs fixing, not the test.

I'll rename the loop counter to `seen` so it doesn't clash with the fetched `controls` value. The window-level checks apply to both rows: the form's accessible Name is non-empty and `form.toolTip()` is non-empty. The old default test never checked the form's tooltip, so this also tightens the opening layout.

Edge cases: the loop still skips invisible widgets, which is what makes the layout matter. Group boxes hold other controls, so both the box and its children are counted, which is why the numbers climb. The name, description and tooltip assertions name the widget through `objectName`, so a control with no object name would give an unhelpful message. I'll keep that in mind rather than change it here.

The test should pin down three things in each layout. The exact number of visible controls must match the expected count, so that a new control forces someone to look at it. Every such control must have a non-empty accessible Name, Description and tooltip. The window must have a name and a tooltip. The header comment should also say that tooltips are what a mouse user learns, next to what a screen reader learns.